Two PDF post-processing routines, makeDeterministic and setDocumentInfo, each carry their own copy of the logic that finds the document information dictionary in the trailer and creates and attaches one when the file has none. The copies can drift apart and make either routine harder to read. I want that lookup-or-create behaviour defined once and shared, with both routines producing the same output as today. The Info dictionary still gets created when missing, dates and titles are written as before, and the trailer /ID is still dropped.

Today both functions open the PDF and, inside their try block, fetch the trailer and read "/Info". If it is not a dictionary, they make a new indirect dictionary with makeIndirectObject and put it under "/Info" with replaceKey. makeDeterministic then writes /CreationDate and /ModDate. setDocumentInfo also removes "/ID" from the trailer and writes /Title and /Author, plus more fields when a date is given. The lookup block is identical in both, which is the duplication I want gone.

I'll pull the block into a small helper in an anonymous namespace, just above makeDeterministic. It takes the QPDF by reference and returns the info handle. An anonymous namespace keeps it out of the public interface. The helper is called inside each try block, so any exception from the lookup still reaches the existing catch handlers. setDocumentInfo also needs the trailer to drop /ID. I'll call getTrailer again there rather than have the helper return the trailer as well, because that would clutter its single purpose. QPDFObjectHandle is a handle, so removing the key through a fresh handle changes the same trailer. The order is unchanged: Info is made first, then /ID is removed.

The edge cases to keep are a missing /Info and an /Info that is present but not a dictionary. Both must still end up with a new indirect dictionary in place. A test should cover a file without Info and a file with an existing Info. It should check that the dates, title and author are written, that /ID is absent after setDocumentInfo, and that running twice gives byte-identical output.